Signing out from the Settings account tab currently doesn't actually end the session properly. The app delegate's handler only reloads the token, as if another process had signed out. It never removes the token itself, and it never reports a failure to remove it. Signing out here should really sign out: stop the drives' activity, delete the token, and refresh the account display afterward. If a copy of the token could not be removed, the user should be told in the settings window.

Right now the account tab's sign-out handler in SettingsView synchronously calls c_.onSignOut, or falls back to c_.apiClient.logout(), and then calls refreshAccount. The delegate's onSignOut goes to AppDelegate::signOut, which stops retrying activation, reloads the token, and stops the sync listener. That is the right behaviour for didLogoutElsewhere, where the other process already deleted the token. It is wrong for a local sign-out, because nothing here ever removes the token. So I'll give didLogoutElsewhere its own body that keeps the reload, and make AppDelegate::signOut a coroutine that stops activity and then awaits apiClient_->logout(). That in turn makes onSignOut a std::function returning QCoro::Task<>, documented to throw whatever the sign-out reports.

In SettingsView I'll add a signOut coroutine. It awaits either path, catches std::exception into a described message, and guards with a QPointer, since the view may be gone after the await. Then it refreshes the account and puts the message (or an empty string) on signIn_. The session counts as over either way, so the error is informational only. It also emits a signOutFinished signal so tests can wait for the result. Because the token may change without currentUserChanged firing, both SettingsView and the popover source should also listen to tokenStateChanged. Tests should check three things: a failing logout still leaves the view signed out and shows the error; a successful one clears it; and a sign-out triggered elsewhere does not delete the token.